The group chart orders groups that tie on every scoring measure by something other than their names, which probably comes down to register order. Groups with equal standings should be listed alphabetically by group name, so that the chart is predictable and readable.

Today group_standings just returns standings(reg, first, last, true) unchanged. I think standings ranks on points and the other scoring keys, but whatever it does once those are equal has nothing to do with names. Production standings are out of scope here. I could add a name tiebreak inside standings itself, but that helper also serves productions, where group names don't apply. So I re-sort the finished table in group_standings instead. The comparison tuple is minus points, best_rank, minus number_ones, minus best_score, and then the group name taken as a std::string_view of reg.groups[id], which avoids copying the string. I need to check that these keys and their directions match what standings already uses, so that the name only breaks real ties and never changes the ranking.

I use std::stable_sort, so two groups with identical names and identical stats keep their earlier relative order. The string_view key needs the <string_view> include. A test should build two or more groups with identical points, best rank, number of number-ones and best score, register them out of alphabetical order, and check that they come out alphabetically. It should also check that a group with more points still ranks first whatever its name.